The RTSP client tests have no single, shared fake camera. The shared test support offers a recording user, a camera description, interleaved frames, local settings and a fast clock, but any test that needs a live peer must get one from somewhere else. I want the shared test support to also provide a camera on the local machine that the tests can script. It should record every request, answer each one as the test says (including partial writes and hang-ups), accept frames pushed at any time, and come with a client already wired to it. That way each test states only its scenario.

Today the shared test header holds the passive pieces: a user that records what the client hands it, a camera description, interleaved frames, LocalSettings for a port, and a fast clock. A test file that uses it also includes a separate scripted-camera header next to it. The live peer therefore sits apart from the fixture it depends on. I'm folding the camera into this header so that one include gives a test everything. That test file then drops its second include. Whether the old header goes away entirely still needs a look across the project.

The camera should listen on 127.0.0.1 on port 0 and read the real port back for LocalSettings and for Base(), so tests never collide on ports. It serves one connection at a time and numbers them from 1. Reconnects then show up in the recorded requests. Each request also carries its arrival time from platform::MonotonicMs, its raw text, its method and its URL, so tests can check order, retries and pacing. The client's requests have no body, so I can cut at the first empty line and skip Content-Length parsing on the camera side. Header lookups go through HUtils::GetValue with ": " and CRLF.

The script is one function from a request to a list of writes. I chose this over fixed canned replies because tests need three distinct behaviours. A list of several elements splits a reply into separate writes with a 1 ms pause between them, which exercises the client's handling of partial reads. An empty element shuts the socket down and ends the connection. An empty list simply answers nothing, which is how a test provokes a receive timeout. The Reply helper builds the common case: it echoes the CSeq, appends the extra headers, and adds Content-Length only when there is a body.

Tests also push interleaved frames from their own thread. To keep a push from landing in the middle of an answer, both go through Push, which writes under the same mutex that guards the current connection pointer. Holding the lock across SendAll serialises the two whole. The connection pointer is set when serving begins and cleared when Serve returns, so a push between connections returns false rather than writing to a closed socket. A send timeout of 2000 ms stops a stuck client from wedging the camera thread.

Shutdown order matters. The destructor stops the client first so that its TEARDOWN still reaches a listening camera. Then it sets the manual stop event, which both WaitReadable loops watch, and joins the thread. If creating, binding or listening on the socket fails, the thread never starts and Start should fail when connecting. The destructor still joins, so I must make sure joining a thread that never started is harmless. Several new includes are needed: arpa/inet for htonl, algorithm for std::count in WaitFor, sstream for splitting the request line, thread for the pause, and the platform socket and thread headers.

The tests built on this should pin down several things. The method sequence the client sends should be checked through Methods() and WaitFor. The URLs and headers, such as Authorization after a challenge, should be checked through Request::Header. Reconnection after a hang-up should show up as a new connection number. Frames pushed mid-session should reach the recording user intact. Replies written in pieces should be reassembled by the client.